When a turn is entered from the game page, the page reloads with no word about what happened. Nobody at the table can confirm that the points went in, or to whom. Worse, when a phone sends a turn that is already stored, for example a double tap or a resend after a slow network, the page reloads silently. The person cannot tell whether their entry was ignored or whether they meant the next player's turn. Undo already reports what it removed. Storing and repeating should report back the same way, naming the player and points, and offer undo for a turn that was just stored.

Today `add_turn` either stores the turn and redirects with a plain `_to_game`, or, when the count the page saw is stale but `_repeats_newest` holds, redirects the same plain way. The browser lands on `game_view`, which only reads `chyba` and `vraceno` from the query. So a stored turn and a repeat look identical on the phone that sent them, and neither is confirmed. `undo` is the only one that already tells the user something, through `vraceno` built as player plus `cislo(value)`.

I'll follow the pattern undo uses: the redirect carries a query field and the game page shows it. But I won't put the player's name and points into the URL. I'll pass only the turn's position, counted from 1, as `zapsano` for a stored turn and `opakovano` for a repeat. The page then looks up that turn in the loaded game. The wording always comes from the store, a hand-edited URL cannot make the page announce something untrue, and an old link after an undo simply says nothing. The position has to parse as a whole number between 1 and `game.turns().size()`; anything else is ignored rather than refused. For a repeat the position is `*seen + 1`, which is the newest stored turn. For a store it is `game.turns().size()` after the turn has been added. I still need to check that `add_score` appends to `game` itself, as the core tests suggest.

I'll only add `zapsano` when the form sent the count (`seen`). A client that posts without it is not the entry page, so it keeps the plain redirect, just as undo without a count does. The undo offer should only apply while the reported turn is still the newest. If another phone has added a turn since, undoing would remove somebody else's. So the told data carries `newest`, together with the turn text and its position. The template can show undo only then and send that position as the count, so the existing stale-undo guard still protects it.

There's a structural snag in `game_view`. `_entry_values` hands only the request to `game_values`, which loads the game there. I'd be loading the game a second time just to read one turn. Instead I'll load once, compute the told values from the game first, and then move the game and row into an overload of `_entry_values` that takes them. The original request-only overload stays for the other callers. A small `_named` helper formats "player points" and replaces the inline formatting in `undo`, so both messages read the same way.

The template `game.html` needs to render `zapsano` (with `turn`, `turns`, `newest`) and `opakovano`. The guard tests pin the texts "Zapsáno: <strong>Petr 500</strong>" and "Tento tah už je zapsaný: Jan 200". `_put_told` always sets both keys, to false or a value, so the template can test them without checking whether they exist.

The tests should check the redirect's query. It should carry `zapsano` with the new count on a counted store, `opakovano` on a repeat, and nothing on an uncounted store. They should then fetch that location and look for the message text. A stale refusal should still show only the `chyba` message. Positions of 0, above the count, or not a number should produce no message at all.